Several ASN.1 encoded-object classes copy the same two pieces of code by hand. One walks a SEQUENCE's children in a fixed tag order and rejects extras. The other decodes DER, validates it and only then replaces the object. This should live in one shared place so that each class parses and checks in the same way, and so the duplicates cannot drift apart.

Today each sliceParts, in VELASNSubjectPublicKeyInfo, VELASNIssuerAndSerialNumber, VELASNCertificate, VELASNCertificateList and probably others, builds a VELDERReader over e. It calls next() once per expected tag with a name for errors, then expectEnd(). Each setChecked builds a temporary from the DER, calls validate(), and move-assigns it into *this. That way a refused encoding leaves the target untouched. I'll add a protected childrenOf on VELASNEncodedObject that takes an initializer_list of {tag, name} pairs and writes the elements into a caller array. I'll also add a static replaceChecked template. I'm choosing a list-driven helper over per-class readers because the callers differ only in tags and names.

The caller's array must be as large as the list. Nothing checks this, so each call site has to keep the two in step. Error behaviour should stay the same, since next and expectEnd still do the work. Tests should cover a wrong tag, a missing child, a trailing extra child, and a setChecked that fails validation and leaves the old value in place.